A date literal such as #2024/03/01# in Jet SQL is always translated to '2024-03-01 00:00:00'. Files edited outside the program often hold a date as the bare day, '2024-03-01'. That text sorts before the program's form of the same day. So a filter like x >= #2024/03/01# misses those rows, and x < #2024/03/01# wrongly includes them. Both stored forms of a day should compare as the same date for >=, <, <=, > and BETWEEN, whichever side the literal is on. Values written by UPDATE or INSERT should stay in the program's usual form, and indexed lookups should keep working.

Today the Jet translation turns every #…# literal into the same text, the day followed by 00:00:00. The date_literal case pins that both ends of a BETWEEN come out that way. SQLite compares these DATETIME columns as text, so '2024-03-01' is less than '2024-03-01 00:00:00'. A row stored as a bare day therefore sits just below the literal for its own day. That is enough to move it to the wrong side of any bound that falls on that day. The calendar's narrowing test now adds a date without its time, which points to the same trouble showing up there.

The fix I want depends on which side of the comparison a whole-day literal bounds. A lower bound (x >= d, x < d, the first end of BETWEEN) gets the bare day. The bare day is the smallest text for that date, so both stored forms of the day sit at or above it. An upper bound (x <= d, x > d, the second end of BETWEEN) keeps ' 00:00:00'. Both forms sit at or below that. With these rules the four operators split each day's rows together. When the literal comes first, as in d <= x or d > x, the direction flips. Parentheses around the comparison should not stop the operator being recognised.

One alternative is wrapping the column in date(…) or normalising on the fly. That would stop SQLite from using an index on the column, and the test table deliberately carries one. Rewriting stored data is not mine to do for files edited elsewhere. Picking the literal's text per bound keeps a plain column-to-constant comparison, so the index still serves it.

Some literals must stay in the stored form. A literal that already has a time, like #2024/03/01 10:30:00#, keeps it. A literal that bounds nothing, such as a value assigned in UPDATE … SET or listed in INSERT … VALUES, keeps the day-plus-time form, so the program still writes what it always wrote. For BETWEEN I have to find the AND that closes it. That is the first AND at the same parenthesis depth, so an AND inside a parenthesised lower end does not count. In that parenthesised case the date after `a and` bounds nothing and keeps its time. NOT BETWEEN follows the same rules as BETWEEN. After a BETWEEN closes, later literals in the query must be judged afresh, so a following y >= d still gets the bare day. 9999-12-31 must work as both a lower and an upper end. A year of 10000 must fail as an impossible date rather than produce some text.

The existing date_literal expectation changes: its lower end loses the time. The other cases (brackets, True/False, malformed literals) should come out as they do today. The new rules are probably used by the calendar's narrowed queries too. Those need a look, though the narrowing test should catch any mismatch.

The tests should pin the exact translated text for each operator, both orders, a literal with a time, NOT BETWEEN, a BETWEEN followed by further conditions, a nested AND, SET and VALUES, the last day, and one past it. Text alone does not prove the intent, so I also want a test against a real in-memory SQLite table with an index. It should hold both forms of three consecutive days. Each translated bound must return the rows of whole days, for example x < d giving only the day before in both forms.